Calling Encrypt, Decrypt or Hash on the COM objects with an input too large to hold in memory lets a C++ exception escape through the interface, which a COM client cannot handle and which can crash the host. These methods should never throw. When memory runs out they should return normally and leave the caller's result as it is, just as they do today when the result array cannot be created.

Each of the three mixins, EncryptMethod, DecryptMethod and HashMethod, checks `out` for null and returns E_POINTER. It then passes `this->core_.Encrypt()` (or Decrypt or Hash) straight to `storeResult`. Nothing catches anything on the way. If the core has to allocate a large buffer for a big input, `std::bad_alloc` or `std::length_error` leaves the STDMETHODIMP, and that is undefined at a COM boundary. The fix should match the existing failure path, in which a result array that cannot be created leaves `out` unchanged and the call still succeeds. So on these two exceptions I return S_OK and never touch `out`. I still need to confirm in `storeResult` that this really is its behaviour.

Wrapping each method body in its own try/catch would copy the same block three times. Instead I add one small template, `callMethod`, that takes a callable and `out`. It keeps the null check and the E_POINTER return first, then runs the core call and `storeResult` inside the try. This needs `<new>` and `<stdexcept>`. The three methods become one-line lambdas over `core_`. Only `bad_alloc` and `length_error` are caught here, because those are the out-of-memory cases this is about. Tests should feed each method an input sized to exhaust memory and check for S_OK with `out` still holding its prior contents. They should also confirm that a null `out` still gives E_POINTER without the core being called.